Every screen loads its data through the gateway's ReadTable call, but none of our gateway tests pin down how that read behaves. The existing tests cover waits and writes, not reads. We want tests that fix what goes to the server and what the caller gets back:

- **Success:** the reply's dataset arrives and the call reports success.
- **Refusal:** the call reports failure, the server's message stays readable in the reply, and the user sees the standard query-error box.
- **Server error or unreadable reply:** the call reports failure and the same box appears.

That way screens can rely on one consistent contract.

ReadTable takes a business name, a list of parameter lines and an out-value reply, and returns a bool. The gateway tests exercise logging in, waits ended by quitting, and writes. The read path that every screen depends on has no direct check. A regression there could send the wrong lines or skip the error box, and it would only show up screen by screen. There are four outcomes worth fixing: a normal dataset answer, a refusal carrying a message, a server error, and a reply that cannot be parsed at all.

These cases share the same setup and the same assertions, so I am writing one table-driven test instead of four near-identical ones. Each entry holds:

- a name, used with SCOPED_TRACE;
- a script that queues the fake server's response;
- the expected return value;
- the expected row count of "Dataset0";
- the expected "Message" text.

For the answered case I build a one-row table with RemoteDataSetBuilder and queue it through FakeReplies::dataSets. The loop has to reset state on every pass: it clears the message boxes and the server's recorded requests, and it declares a fresh RemoteValue so nothing leaks between cases.

The assertions per case are:

- The return value matches the expected result.
- On success no box is shown; on any failure exactly one box is shown, with uConst::QueryErrorText(). That means including the uConst header.
- The row count is 1 only when answered.
- "Message" carries the refusal text only for the refusal. The server error and the garbage reply leave it empty, so the caller can tell a refusal apart from a transport failure.
- Exactly one request reached the server, with the business name and the parameter lines passed through unchanged.

Asserting the request count guards against a silent retry.

The test relies on the fake server offering clearRequests, requestCount, lastRequest, queueRawReply and queueError, and on a replyTable helper in the fixture. I still need to check each of these exists; any that is missing has to be added to the test support code alongside this test. I also need to confirm how ReadTable currently handles a refusal. If it does not copy the refusal message into the reply, or shows a different box text, the gateway itself has to be brought in line with what the test states.